The helpers for running the list editor in a forked child are private to the write_file tests. That includes capturing its stdout, stderr and exit code, dropping to user nobody when run as root, and formatting expected failure lines. Other test files need the same way of running the editor and checking what it printed. These helpers should be shared through the common test-home support, so no second copy has to be written.

Today the write_file test file defines everything itself: `failure`, the `outcome` struct with its `PrintTo`, `succeeded` and `failed`, the `nobody` uid, `become_nobody`, the `child` struct with `start`, `running`, `finish` and `in_child`, and a `drain` helper that reads a pipe to the end. None of this depends on that test's fixture, so it belongs next to `TestHome` and `well_formed`. I'm moving the declarations into the shared test header and the definitions into its source file. `nobody` becomes an inline constexpr in the header, and `drain` goes into an anonymous namespace in the source file, because nothing outside needs it.

Most of the move is mechanical, with a few details to watch. The header now uses `uid_t`, `pid_t`, `std::function` and `std::ostream`, so it needs `<sys/types.h>`, `<functional>` and `<ostream>`. The source picks up `<fcntl.h>`, `<grp.h>`, `<sys/wait.h>` and `<cstdio>` for `pipe2`, `setgroups`, `waitpid` and `fflush`. `failure` used to default its file argument to the test file's `rel`, which the header can't see. I'm writing the list path out literally as the default, and I need to check that it matches `rel` exactly, or every expected message will be off. `PrintTo` has to stay in the same namespace as `outcome` so gtest still finds it. The tests need no new cases for this. They should build and pass unchanged, which shows the behaviour is the same.